The liquidation and withholding exports come out in no fixed row order, so their lines and their error rows can differ between database backends and between runs. Both should be written in a stable order. Separately, a cheque number longer than its six-character field in the payments file should simply keep its first six characters, not be treated as a code that is too long for its field.

The `liquidacao()` and `retencao()` queries end with "GROUP BY 1, 2, 3, 4, 6" and no ORDER BY. Grouping does not promise any order, so each backend may return the rows however it likes. That was harmless while the only expected error rows were the missing-supplier and missing-bank-account ones. Now codes longer than their field are probably reported too, such as "CÓDIGO 20120345 MAIOR QUE O CAMPO NEMPG (7 POSIÇÕES)", so the database-parameterised test expects several error rows for some files in a fixed sequence, and the order has to be deterministic. I am adding "ORDER BY 1, 2, 3, 4" to both queries. Those leading columns probably carry what `instalmentKey` is built from, so sorting on them gives a stable order that matches the key. Column 6 is only part of the grouping and should not change it. Sorting in C++ after the fetch would also work, but it would repeat what SQL does directly.

The same overflow check would also flag `CHEQN` in `pagamentos()`. A cheque number is free text, and the format only wants six characters of it, so cutting it to six is the intended behaviour and not an error. I am marking that field `cutAllowed()` and adding a comment, the same way `CODRE` is handled elsewhere. Tests should pin the exact error list and its order for files 15–18, including the case where an eight-digit commitment number overflows `NEMPG`. They should also check that a long cheque number is cut silently and produces no error row.